When a streamed (not cached) audio source has looping switched off while it plays, the start of the track can still be heard after the end. Audio that the stream has already wrapped back to the beginning, whether queued in OpenAL or already decoded, keeps playing. Switching looping back on after the end has been queued also does not make the start follow. Toggling looping at runtime should take effect cleanly. With looping off, playback should stop at the track's end. With looping on again, playback should continue from the start. There should be no glitch or jump in the current position.

Today audio_update_source only stores the new looping flag into source->stream->looping for non-cached sources. The stream thread probably reads that flag the next time it reaches the end. By then it may already have decoded past a wrap into its ring, and buffers holding the track's start may already be queued on the OpenAL source after the buffers holding its end. Changing the flag does nothing about either. In the other direction, once the end has been queued and stream_ended is set, turning looping on does not restart decoding, so the source just runs dry.

My plan is to use exchange instead of store, so I know whether the value actually changed. I only act in the AUDIO_FILE_STREAMING phase. When looping turns off, I walk the queued array and find the first buffer whose start_frame does not continue the previous one (start_frame plus frames). That break marks a wrap. If there is one, I record AL_SAMPLE_OFFSET and AL_SOURCE_STATE, stop the source, and unqueue everything. I requeue only the buffers before the break and return the rest to free_buffers. Then I restore the sample offset and resume only if the source was playing. Unqueueing only the tail buffers is not possible, because OpenAL unqueues from the front and refuses to unqueue unprocessed buffers, so the stop-and-requeue route is the practical one. I call alGetError afterward to clear anything left over.

Next is the decoded-but-not-queued part. The next frame to queue is the end of the last kept buffer, or heard_frame if nothing stays queued. The stream thread can only have decoded about kStreamRingChunks times kStreamChunkFrames beyond what is queued. If the distance to total_frames is larger than that, no wrap can be in the ring and I leave the stream alone. Otherwise, if next has reached total I set stream_ended. If not, I call sound_stream_seek(next) and take the returned generation, which should make stale chunks be discarded. That depends on feed_stream honouring stream_generation, which I still need to confirm. If stream_ended is already set, there is nothing more to decode and I return early.

When looping turns back on with stream_ended set and no stream_failure, I seek to 0 and clear stream_ended, so decoding resumes from the start after the queued end. If a failure is recorded, restarting makes no sense.

Edge cases: a wrap at buffer index 0 cannot be detected, but then the first buffer is the one already playing, so that is fine. The minimum in next versus total guards against unsigned underflow. Tests should cover several cases. Turning looping off near the end must drop queued start buffers and finish at total_frames with no replay. The sample offset must be preserved across the requeue, and a paused source must stay paused. Turning looping off far from the end must not trigger a seek. Turning looping back on after the end was queued must resume from frame 0.